When another program changes a script file on disk while it is open in a script window, Save or Save All silently writes the window's text over it, and the other program's edits are lost. Save should notice the outside change and ask the user before overwriting. Answering No should leave the file untouched and keep the window marked unsaved.

Today the window class holds ScriptModified but no stamp of its file. It keeps no record of the file's state on disk, so Save, Save All and Save As onto the window's own path write unconditionally. MayWriteTo passes a window's own file straight through. The fix is to give the script window a member holding the file's stamp (existence, device, inode, size, modification time in nanoseconds). It is set whenever the window reads or writes the file: on open, on replacing the text, and on every save. Before writing over its own file, the save code compares the current stamp with the stored one and asks if they differ. A missing file, or a window with no recorded version, counts as unchanged. I compare stamps rather than file contents because stat is cheap and also catches a file that was replaced.

The header also declares ShowEncodingPanel, which shows the script's encoding in the status bar's third panel. The callers that create and open windows must call it. For tests, I want the Save All sequence where No keeps b.pl and leaves it modified while Yes overwrites a.pl. Save As onto the window's own file must ask too. After a successful write, a later Save must ask nothing. The existing Save All test now gets one extra prompt.